Windows handles in this code are closed by hand. Every owner of a HANDLE, such as the existence probe in the file code and the named mutex, has to remember to call CloseHandle on each path out, and has to block copying by hand. The task is to make handle lifetime automatic, so that early returns and later edits cannot leak a handle or close one twice, while behaviour stays the same.

Probe opens the path with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. If the open fails, it reads GetLastError and maps ERROR_FILE_NOT_FOUND to Existing::None and any other error to Existing::Refused. If the open succeeds, it calls GetFileType, closes the handle itself, and then returns DiskFile or Device. The code is correct today, but only because the close sits between the type query and the return. NamedMutex has the same hand-managed lifetime: it keeps a raw void* m_hMutex, has its own destructor, and deletes its copy operations itself. I want to wrap the handle in a shared RAII owner, UniqueHandle, and use it in both places. I prefer one shared owner to tidying each call site, because the close-on-exit rule then lives in one class.

The owner needs an IsOpen check that treats INVALID_HANDLE_VALUE as not open, since that is what CreateFileW returns on failure. It also needs a Get accessor. In Probe, GetLastError must still be read right after the failed open, and nothing in between may reset it; constructing the wrapper from an invalid handle should not touch it. For NamedMutex, a const UniqueHandle member can replace the destructor and the deleted copy operations, provided UniqueHandle is not copyable; that still needs checking. A mutex creation failure probably yields a null handle rather than INVALID_HANDLE_VALUE, so I have to decide whether IsOpen treats null as closed as well. Tests should pin down that the four Probe outcomes still come back unchanged, and that a moved-from or invalid wrapper never calls CloseHandle.